The Spendlog startup window gives people no way to find out where their data files are kept. When someone wants to back up, move, or check their expense files, they have to guess or search the disk. The Files menu on that window should gain a "Data Folder..." entry, next to Suppliers and Exit, that shows the data location.

The same form also exposes every label, button, menu and action as a public field with old names. Outside code could poke at them. Its widgets should be private, with their existing object names left unchanged.

Right now frmStartup declares a long run of public pointers in its header. These include lblProductName, lblVersion, lblLicensedTo, lblWarning, the three-element lblRunning, the Label1 array whose slot 0 is set to nullptr, Image1 and cmdGoto. The menus and actions are public pointers too, from mnuFiles through mnuCompletion. Most of these are only touched inside the constructor or buildMenus. After that, only a few are used. formLoad toggles Label1[2] for the checkbook notice, activate writes lblLicensedTo and lblVersion and focuses cmdGoto, and eventFilter compares against Image1. Everything else is wired up once and never looked at again. Keeping them as public members invites outside code to reach into the form, and the Label1 array with an unused slot 0 is confusing to read.

My plan is to keep only those five as private members: m_version, m_licensedTo, m_checkbookNotice, m_picture and m_continue. The product name, the "free program" line, the warning, the three "running" labels and all menus and actions become locals. For the running labels I need a local QLabel* array, and the array of char16_t texts gets a separate name so the two don't collide. With no QMenu or QAction members left, the header can drop its forward declarations of those two classes. Other files that read frmStartup's public fields, if there are any, still need a look. I don't expect many, but the build will tell me.

I'm deliberately keeping every setObjectName string exactly as it is: lblProductName, Label1_1, Label1_2, lblVersion, lblLicensedTo, lblRunning_0 to lblRunning_2, lblWarning, Image1, cmdGoto, mnuFiles, mnuSetup and so on. Tests or tools probably locate widgets by object name, so renaming the C++ members must not change what findChild returns. I'll leave short comments in the header tying the new member names to the old object names where the link isn't obvious.

For the data folder feature, I'll include common/core/datafoldernotice.h and add a "Data Folder..." action to the Files menu between Suppliers and Exit, with object name mnuDataFolder. Its handler calls pellar::showDataFolder with m_forms.context(). The helper lives in common code and takes the program context, so probably other programs share it. That is better than building a Spendlog-specific dialog here. I'll check whether it returns a result that needs reporting. The other notice handlers route failures through reportIfFailed, but if the helper handles its own messaging there's nothing to wrap.

Some things must not change. The copyright warning's reduced font, the bold title and first running line, the pointer cursor and click-to-setup on the picture, the default Continue button and its minimum width all stay. So do the layouts, and the checkbook notice starting hidden and shown only when kCheckbookFile exists. eventFilter must compare against the same widget that installed the filter, which is now m_picture.

A test should pin down several things. The Files menu's actions should appear in the order Setup, Suppliers, Data Folder, Exit. Every old object name should still resolve to a widget of the right type. Label1_2 should be hidden when there is no checkbook file and visible after formLoad when there is one. lblLicensedTo should read "Licensed to a Valued Customer" with no business profile name, and "Licensed to " plus the trimmed name otherwise. lblVersion should start with "Version ". Focus should land on cmdGoto after activate. A left-button release on Image1 should open the setup form.